The store layer still carries its old naming: the database class is called CVN_Database, which is an unclear prefix, and its members and those of the opportunity collection use PascalCase (OpenDatabase, Opportunities(), Count(), TotalRevenue(), KeyFor, RecordNumber()). The rest of the Qt-based code uses lowerCamelCase, so call sites in the benchmarks, workspace and CLI read inconsistently. The class should get a name that says what it holds, a sales database, and its methods should follow the project's lowerCamelCase convention. Behaviour, timings and results must not change. This is a pure rename.

Today the store benchmark builds a CVN_Database, points it at m_path with setDatabaseLocation, and calls OpenDatabase(). It checks Opportunities().Count() against m_count and prints DatabaseErrorMessage() on failure. It then measures totals through NextRecordNumber, UnFilteredCount, FilteredRevenue and TotalRevenue, and it measures writes through RemoveOpportunity, AddOpportunity and UpdateDBOpportunity. Keys come from Opportunities::KeyFor and KeyAt, and items are looked up with Item. Everything works. The problem is naming: the class prefix says nothing about its contents, and the member style clashes with setters like setDatabaseLocation, setRecordNumber and setNote that are already lowerCamelCase in the same calls.

I'm renaming the class to SalesDatabase, in a header store/SalesDatabase.h, and lowercasing the first letter of every PascalCase member on it and on the Opportunities collection and Opportunity. In this file that means openDatabase, databaseErrorMessage, opportunities(), count, keyAt, item, add, keyFor, nextRecordNumber, unFilteredCount, filteredRevenue, totalRevenue, recordNumber, revenueAmount, removeOpportunity, addOpportunity and updateDBOpportunity. I keep "DB" inside updateDBOpportunity rather than changing it further, so the rename stays mechanical and easy to review. I thought about leaving the old names as deprecated aliases for a while. But the callers are all in-tree (workspace OpenDatabases, the Filters call, CommandLine, the collection's own implementation), so one sweep is simpler than keeping two spellings around.

One wrinkle is that the accessor opportunities() returns a type named Opportunities. Under the old scheme, Opportunities() the method and Opportunities the class shared a spelling, which is why this file writes ::Opportunities to reach the type. Lowercasing the method removes that clash. I'll still leave the explicit ::Opportunities qualifiers in place, since they're harmless and touching them isn't needed.

The printed labels in totals(), "NextRecordNumber()", "UnFilteredCount", "FilteredRevenue()" and "TotalRevenue()", are output text, not identifiers. I'll leave them as they are so the benchmark report reads the same as before and can be compared with earlier output. The same goes for the Measure::line captions such as "TotalRevenue() de_DE over %1". The BareSqlite helpers already use lowerCamelCase and need no change.

Other places have to move together. That includes the SalesDatabase header and source themselves, the Opportunities and Opportunity declarations, OpenDatabases (byWindow, byLocation, readFile and addAndShow return or take SalesDatabase, and window() and databaseLocation() get lowercased), the Filters entry point, which becomes filter(), and CommandLine, where ColumnsInfo::columnKeys and captions and its own commands() follow the same convention. The build files probably list CVN_Database sources, so those need a look too, as does any test or UI code that includes the old header. A leftover include would fail to compile, which is a useful safety net. Parameter names like SalesOwner inside Opportunities::add stay as they are for now.

As for edge cases, behaviour must not drift. nextRecordNumber still returns nullopt at the qint32 maximum, and the german copy loop still calls copyFieldsFrom before setRecordNumber. The key path through keyFor must still produce identical keys, so lookups by item(key) after addOpportunity keep finding the stored record. Tests should pin down that an open reports the same count, that totalRevenue and filteredRevenue match the bare SQLite sums, and that add, update and remove round-trip via keyFor keys exactly as before. Essentially, the existing suite should pass unchanged apart from the identifier spellings.